Operators fill in the HL7 receiver on the Settings page, including host, port and the TLS CA, certificate and key, but have no way to check it. They learn it is wrong only when a real referral fails. We want a "Test connection" that reaches the receiver exactly as the sender would, uses what is typed before Apply, and sends no message. It should report the outcome in plain words: connected, and over TLS with a trusted certificate, or else why not. The reasons to cover are an untrusted certificate, the wrong host name, our certificate being wanted, no answer, a closed port, a missing CA file, or no receiver set.

The referral sender already connects, over plain MLLP or TLS, sends the message and waits for an acknowledgement. The tests in this file check that a message goes only to a receiver whose certificate verifies and names the host dialled. They also check that the sender presents its own certificate when asked. There is nothing that connects and then stops. The only way to learn whether the settings work is to send something, and a receiver records what it gets.

I will add a separate check next to the sender, a ReceiverCheck. Sending a test message through ReferralSender would be simpler, but it puts a message into the receiver, which is what the operator must not cause. The check takes the same settings the sender takes: the address, the 30s field and the TlsSettings. It also takes a time limit of its own. It should probably share the sender's connect and TLS setup, so that "trusted" here means trusted when a referral goes out. It reports once through a finished(bool reached, QString text) signal, and running() is false afterwards.

The wording is the real product here, so each failure needs its own sentence. A plain connection says "Connected to 127.0.0.1:…". Trusted TLS adds that its certificate is trusted and that nothing was sent. A certificate from a stranger CA says the certificate is not trusted, and gives the reason. A certificate for a different name says it is for another host name than the one dialled. A receiver that demands our certificate when we have none gives "Not connected to…". A receiver that demands it when we do have one succeeds.

Some cases need more care. TLS aimed at a plain receiver never fails the handshake, because the receiver just waits for MLLP bytes. The time limit (3s in the test) must end that with "No answer from…". A CA path that does not exist should be reported against the setting itself, as "[hl7] ca_file = /nonexistent/ca.pem: no such file", so the operator knows which field to fix. A closed port says that nothing accepts connections on that port. Empty settings say "No receiver is set." straight away, inside start(), with no event loop needed. The Settings page test clicks the button before anything is typed and expects that text at once, so this matters there too.

Outside this file, the Settings page needs the button (object name hl7.receiver.test, accessible name "Test connection") and a way to read the last result. It must build the settings from the fields as they stand, not from the files. The receiver test process must be able to present a chosen certificate and key, and optionally ask for a client certificate signed by a given CA. This test relies on those options through ReceiverOptions. A helper for finding an unused port is needed for the closed-port case.

The test drives a table of receivers. Each case asserts the reached flag, a fragment of the text, and that the check is no longer running. It then waits about 200ms and confirms receiver.messages() is empty, which pins the promise that nothing is sent. After the table it checks the closed port and the empty settings, both with exact text. It also resets the result between runs to show that one check object can be started again.